Today the game always keeps its settings and running totals in tessary.ini in whatever folder it was started from. That suits someone running it from a terminal in a chosen folder. When the desktop's menu entry launches it, though, the file lands in an arbitrary working folder and is hard to find again. I want a command-line option, `--from-menu`, for the menu entry to pass. With it, the settings go to $XDG_CONFIG_HOME/tessary (~/.config/tessary). Without it, nothing changes. The option should appear in the usage line and the help text, and `--help` and `--version` should still take precedence over it.

ParseCommandLine walks the arguments in order. It returns at once for `--help` and `--version`, refuses anything MatchQtOption does not recognise, and skips over the value of a Qt option that takes one. If it reaches the end it returns a default CommandLineDecision, which means Play. The decision carries only an action and a problem string, so the parser has no way to tell main anything about where the settings should live. The help text also promises tessary.ini in the current folder and nothing else.

A new option cannot decide anything by returning early the way `--help` and `--version` do. It is a modifier on Play. So I build a decision up front, set a startedFromMenu field on it when `--from-menu` appears, and return that decision at the end instead of the default one. Because `--help` and `--version` still return immediately with a fresh decision, they win wherever they stand, and the flag simply does not show up in those results. I considered guessing from the environment whether the desktop launched the game. An explicit option is plainer, and the menu entry controls its own command line. Moving everyone to the config folder would break the documented behaviour for terminal users, so the working folder stays the default.

The exact-match comparison settles several edge cases. `-from-menu` and `--from-menu=yes` are unknown options. A repeated `--from-menu` is harmless. After `--` the parser treats `--from-menu` as an unexpected argument, like any other argument there. After `-qwindowtitle` the next argument is consumed as its value, so the flag must stay false there. Qt options before or after the flag, such as `-platform offscreen` or `-style fusion`, must leave it set.

Beyond the parser, the usage string gains `[--from-menu]`, and the help text gains a line for the option and a sentence on where the settings go with it. main has to hand the decision's flag, along with XDG_CONFIG_HOME and HOME from the environment, to whatever picks the settings place, and give the result to MainWindow. How an unset or empty XDG_CONFIG_HOME falls back to HOME is a matter for that code and its own tests. The desktop entry's Exec line also needs the option, and the manual page probably deserves a mention; both still need a look.

The tests should cover the edge cases above through the parameterised ParseCommandLine suite, with a fromMenu expectation that defaults to false so the existing cases keep checking that the flag stays off. The help and error-answer tests should pin down the new usage line verbatim and the `--from-menu` line in the help.